Rendering a screen with a --text value for a combo box fails today. Only edits, labels and progress bars accept text. I want to name a combo box item so the rendered screen shows it as the chosen one. A name the box lacks should be reported clearly.

PutText handles an edit, a label and a progress bar. For a progress bar it turns the text into a whole-number position or raises. Any other control gets the exception "the control is neither an edit, a label nor a progress bar", so combo boxes on a gallery page such as Choices.xml cannot be shown with an item chosen. I will add a TGraphComboBox branch. It walks the items and compares each Name with the text using TextEquals, which probably ignores case, so "standard" matches "STANDARD". It then calls SetItemIndex. I prefer matching by name over taking an index, because the text value is what a user reads on screen, and the progress bar branch already covers numbers. If no item matches, the branch raises "the combo box has no item \"NAME\"", and the fallback message names combo boxes as well.

The comment on RenderScreen in the header has to list the combo box and the unknown-item error. A gallery test should check several things. A chosen item changes the box area but not the area below it. A press drops the list down over the card. A lower-case name still works, and the exact error text appears for "none".